The panel's tolerance displays for the sensor parameters round the limits too coarsely. The scale goes through single precision, so the shown limits can differ slightly from the parameter words. They should show exactly what the words hold and agree with the live tolerance display.

Today ShowSensorLimits turns ScaleFactor()/16384 into a float, multiplies it by parameter[PW_TOLLO] and parameter[PW_TOLUP], and hands the deviations to ShowToleranceLimits in mm. That function then picks the nominal itself, from the recording if there is one and otherwise from SetpointValue(). A float has too few digits for these products, so the shown limits drift. The shared ShowToleranceLimits is also changing. It now takes the setpoint and both absolute limits in µm plus a decimal count, and it sets each display's precision itself. This caller has to follow that signature anyway.

I keep the scale in double and take the setpoint as the int32_t cast of SetpointValue(), the same way the live tolerance state does. The limits become setpoint minus scale·TOLLO and setpoint plus scale·TOLUP. Here there is no measured value to tell apart from the limits, so I pass a fixed 3 decimals. The "in mm" comment goes, because the figures are now µm. These limits come from the parameter words, so using the live setpoint rather than a recorded one seems right, though the callers still need a look. A test should feed a scale that gives fractional µm and check that displays 44 and 45 show setpoint∓scale·word without float error.